The elastic-spectrum functions take the subsoil category as free text and quietly treat anything unrecognised, such as "F" or an empty string, as category A. Both coefficiente_Cc and spettro_elastico should take the subsoil category type already used by spettro(). Then an invalid category cannot reach the calculation and silently give a wrong Cc.

Right now coefficiente_Cc takes a string_view. It trims it, takes the single character, and switches on the upper- and lower-case letters B to E. Any other input falls to Cc = 1, the category A value, so "F", "" or "AB" all give category A with no error. spettro_elastico passes the same text through. Meanwhile spettro() already takes the Suolo enum, and the form's suolo_di_testo already parses input into an optional Suolo. So the text is parsed twice, and the two parses disagree: the form rejects "F", while the spectrum accepts it. Making the Suolo enum the parameter type puts validation in one place, at the edge.

The header drops string_view and includes the spettro header for Suolo. The doc comment loses the "any other text is category A" wording. In the source, the switch covers all five enumerators and still returns 1.0 after it for out-of-range values. Every caller has to pass Suolo now; the other callers still need a look. The test should check Cc for each of the five categories at Tc* = 0.3 against hand values, and call spettro_elastico with Suolo::C.